The program's central data module still goes by the names TDataModule2 and AdsConnection1, two generated-looking names that say nothing about what the objects are. Every caller has to use them: the startup code, the data upgrade, the favorites lookup, and a good many tests and benchmarks. The class should have a plain name that says it is the data module, and its database connection should be called simply the connection. Nothing about behaviour should change. Opening, error messages, transactions and the queries built on the connection must work exactly as they do now.

The data module opens the program's data folder and holds every component: PersonDB, PersonDay, Favorites, dxTotals and the rest. Today the class is TDataModule2, and the connection those components share is the member AdsConnection1. Nothing in either name tells a reader what the thing is, and both leak into every place that builds a query or a transaction. DataUpgrade builds its db::Transaction and its FoodLookup instances on data_.AdsConnection1. hasFavorite builds a db::Query on it, and the test fixtures count rows through it. I want the class to be DataModule and the member to be connection, and I mean this as a pure rename.

I am keeping the rename narrow on purpose. I could also rename the components themselves, such as PersonDB, dxTotals and TotalsGraphOpen, but tests look those up by object name and column name. FieldObjectsByTheirNamesAndByColumnName checks exactly that, and component(c.name) resolves names taken from the schema. Renaming them would reach into the schema and into the strings the program says aloud, so they stay as they are. Only the C++ type name and the connection member change.

One thing needs care. An ini section is still written as "[AdsConnection1]" in the login-file test. That is the section name inside the login file on disk, not the member. Users' existing ini files carry it, so the module probably still has to read that section by that exact string. I need to check that the loader reads a literal section name rather than deriving it from the member name. The same goes for any object name the connection gives itself, which may show up in diagnostics.

Several places still need to change. The header and source of the module itself need the new names. So do the DataUpgrade constructor signature and its three uses of the connection, the hasFavorite signature and its query, and startProgram, which creates the module with std::make_unique. Then come the fixtures and benchmark Setup structs that hold a std::unique_ptr to the module, the chart Day helper, and every test in this data module test file that constructs the module on the stack or on the heap. I expect a project-wide search to turn up other users as well, such as windows or forward declarations. Any forward declaration of the old class name has to change too, or it will quietly declare an unrelated type.

The tests here should not change in meaning. Each one that built a TDataModule2 now builds a DataModule and checks the same dialog texts, program-end requests and table states as before. ShippedFolderOpensEveryComponentSilently pins down that connection.path() is the program folder plus "/data", the same value AdsConnection1.path() gave before. The cut-off-commit test still has to see no table open over a half-undone commit, and a silent second start.

If everything compiles and the existing suite passes unchanged apart from the names, the rename is done. I will not add a new test, since no behaviour is new. The login-file test is worth keeping exactly as it is, though the [AdsConnection1] section it writes sits in a file too large to read, so it would not catch a loader that wrongly followed the member's new name. I also need to check whether it exercises the section's contents at all. If it only checks the too-large message, reading a normal-sized file with that section still needs confirming.